The program reads INI text in two places, the general INI file reader and the machine manifest parser, and each has its own line loop: its own byte-order-mark skip, trimming, comment stripping and heading/key=value split. They can drift apart on what counts as a heading, an entry or a trailing comment. I want one shared reading of lines that both use. The manifest must still reject bad lines with its current messages and line numbers. The INI file reader must stay tolerant and still make sense of the same lines.

Today IniFile::Parse trims each line it gets from getline, skips blank and ';'/'#' lines, and splits headings and keys itself, using StripTrailingComment for values. ParseMachineManifest walks the text by hand. It skips the same byte-order mark, counts line numbers, keeps a copy of the comment stripper called WithoutComment, and calls Fail with messages such as "a section heading without its ']': " or "neither a section heading nor key=value: ". The two loops do the same job and differ only in what they do with a malformed line.

I'll write one reader that turns text into non-blank, non-comment lines. Each line carries its number (counting every line from 1), its trimmed text, its kind (Heading, Entry, Other), a name, a value stripped of any comment after a blank, and a fault string holding exactly the manifest's old message. The manifest then fails on any non-empty fault. IniFile ignores faults and takes what it can. I won't have the manifest sit on top of IniFile instead, because IniFile drops line numbers and forgives exactly what the manifest must refuse.

The edge cases to keep are these. A heading without ']' still gets its name from the text after '['. Text after ']' is a fault unless it starts with ';' or '#'. An entry with an empty key keeps its value and is faulted. A line without '=' is Other, and IniFile keeps it as a key with no value. The byte-order mark and CR LF endings must not leak into the first line or into values.

The test should pin down, for each such line placed after a comment and a blank line with CR LF endings, that the reader reports number 3 and gives the right kind, name, value and fault text. It should also show that IniFile::Parse puts a following "after=1" into the right section and keeps the odd key in the nameless section. Finally, text made only of a byte-order mark, comments and blanks should yield no lines.